The "Start Off-Line Program" menu entry does nothing. The host should tell every attached programmer unit to start programming on its own, after checking the job settings, and report which units started. Unattended runs with "--run offline" need the same start once their downloads finish.

Host has no way to start off-line programming. It only has the per-channel download through the dispatcher, and AnyChannelBusy to ask whether a channel is working. The menu action and the unattended "offline" run both need one entry point that returns the channels whose unit was told to start. The unattended run counts a downloaded unit that was not started as failed, so the return value matters. I'll keep the per-port work (open, wait, send the start) in an OfflineStart object built from App and *channels_. Host then only supplies a validation callback and the settle time. That callback runs CaptureJobSettings with the current chip and family. If it returns an error, the callback shows it through prompts_ and returns false so nothing is started.

OfflineSettleMs defaults to 30 ms after each port opens, and tests can set it to 0. Tests should pin down three things. A port that fails to open is left out of the returned list. A settings error produces a prompt and starts no unit. The unattended run calls StartOffline exactly once, after every download has ended.